Saving an animated GIF from a list of images is slow when there are many frames or large frames, because each frame is cropped, quantized, mapped and encoded before the next one starts. We want saving to be faster. The file on disk must stay byte-for-byte the same as today. Progress messages must come in the same order, and the result must end with 100. Stopping from the delegate at any message, or hitting a frame without pixels, must still leave exactly the frames written before that point, with the file closed cleanly.

Today `GifSaveUIImage` handles one frame at a time on one thread. It crops the image to the target size with `UIImageCutCenter` and takes its ARGB pixels. It runs them through a single `CQuantizer` to build a 256-colour table, maps the pixels to indices with `DecreaseBpp2`, then writes the graphic control extension and the image body. The header and loop extension are written once at the start, and a `;` trailer ends the file. The delegate probably gets two messages per frame, one after the palette is ready and one after the frame is written, and a final 100.

To make this faster I expect to overlap the per-frame work across threads. That is where the risk is. The slow part is the pixel work, but the order of bytes in the file, the order of delegate messages, and the meaning of "stop" are all tied to the sequential loop. The reference I build reuses one `CQuantizer` across all frames. If that object carries state from frame to frame, the faster writer has to give the same result as feeding it frames in order.

I don't want to pin the writer against stored golden files. Those break whenever a fixture changes, and they say nothing about why the bytes are right. I'll build the expected file inside the test from the same low-level pieces: `CyImageGIF`, `CQuantizer` and a `CxMemFile`, called in the plain sequential order. I'll record the file size after the header and after each frame. A prefix of that buffer plus `;` is then the expected file for any point where writing stops. This keeps the test independent of how the writer schedules its work.

The cases need to stress palette changes and shapes, not just the happy path. The first set is real photos, including the same photo twice. The second is noise frames whose channel mask alternates between 0xF0 and 0xFF, so each palette differs from the last. After that come an odd size of 61 by 37, and a mixed list holding noise frames, a photo and a tall 90 by 260 pattern cropped to 150 by 110. Last is a one-pixel output.

Stopping is the subtle edge. With six frames, message 2k−1 comes after frame k's palette and message 2k after frame k is written. Stopping at message n should therefore keep n/2 frames, rounded down. No message may be sent after the stop except the closing 100, so the message count must be n+1 for any stop before the last message. Work already started on later frames must not reach the file or the delegate.

A frame without pixels at position k must make the call return false. The file must then hold exactly the k earlier frames and the trailer, with 2k+1 messages. I'll test the broken frame at every position, since the first position and a middle one behave differently once work overlaps. The test file needs new includes for the image loader, `CGifPublicClass` and the encoder pieces. The writer's own code also has to change so that the faster path meets all of this.